When the game starts on a machine with no sound device, standard error fills with several lines of diagnostics from the audio libraries under ALUT, followed by the game's own one-line error. Only the game's single line should appear, so that a missing sound card produces a clean, readable report. This matters in CI and on headless machines.

Today initSound calls alutInit directly. If it fails, printAlutError writes one "ALut Error:" line to stderr and the function returns. Before that point, while ALUT and OpenAL probe for a device, the libraries print their own messages straight to file descriptor 2. A stderr stream flag or a logging hook in the game cannot catch these. The only reliable block is at the descriptor level. So I flush stderr, dup the current descriptor 2, dup2 /dev/null over it for the alutInit call, and then restore it. printAlutError runs after the restore, so the game's line still comes through. Each step has to degrade gracefully. If dup or open fails, I skip the redirect and just call alutInit. I only restore and close the descriptors that are valid. The new calls need fcntl.h and unistd.h, which makes this POSIX-only.

For the test, the no-device fixture should set ALSOFT_LOGLEVEL to 3 so OpenAL Soft logs as loudly as it can. The test then checks that stderr holds only the game's one line. That proves the suppression works even when the libraries are at their most talkative.